When a file replacement fails because the target's folder does not exist, the message depends on the path taken. If a caller builds its own sentence from the status's reason, the user gets only the system's "not found" text, which sounds as if the file to be written is missing. If the target is a symbolic link pointing into a missing folder, the folder is never named at all. Both cases should say "Der Ordner … ist nicht vorhanden" and name the folder that is really missing. A failed replacement should also be reported as a failure to write the file.

Today the missing-folder case is handled only in ReplaceStatus::Throw. When osError is ENOENT, it takes the parent of the file name it is given, asks std::filesystem whether that folder exists, and throws CMissingFolderException if it does not. ReplaceStatus::Reason never makes that check and returns SystemErrorText(osError). A caller that writes "Die Zieldatei X konnte nicht geschrieben werden: " followed by the reason therefore gets the system's not-found text. The check also uses the name the user gave, not the resolved target. For a link whose own folder exists but whose destination folder does not, the folder exists and the exception falls through to a plain ENOENT.

The fix is to decide about the missing folder where the step fails, because only FileReplacement knows which folder it was writing into. In Begin, the temporary file is created beside the resolved target, so the folder to check is FolderOf(resolved). In Commit the rename goes to m_target, which is probably the resolved path as well and still needs a look. A small helper, FailedInFolder, records the error and, when the error is ENOENT and a stat of the folder also fails with ENOENT, stores the folder in a new missingFolder field on ReplaceStatus. Reason and Throw then just read that field. Reason returns the same sentence the exception uses, so I move the wording into a static CMissingFolderException::FolderReason that GetWriteReason also calls. That keeps the two texts from drifting apart. The std::filesystem check and its include can then go.

Edge cases need care. A stat failing for another reason, such as EACCES, should not claim the folder is missing, so I only set the field when stat itself reports ENOENT. Other failures keep their system text. In Commit, the folder could vanish between Begin and the rename, and the check at that moment names it correctly. The new field defaults to empty, so brace initialisation like {errno} elsewhere still compiles.

Throw must also mark the failure as a write. The exception code now separates a write reason from the cause: ThrowWriteError sets disk-full or file-size-limit, while ThrowOsError for EFBIG now says the file is too large, which is the wording meant for a read. So Throw switches to ThrowWriteError. Otherwise an EFBIG from a replacement would lose its "konnte nicht geschrieben werden" wording.

Tests should check that Reason for a target in a missing folder is exactly "Der Ordner <dir>/fehlt ist nicht vorhanden". For a link into a missing folder, both Reason and the thrown message should name the destination folder, and the folder must not be created. ReplaceStatus{ENOSPC}.Throw should still give the disk-full sentence, and ThrowOsError(EFBIG) should now give the plain "zu groß" sentence.